The import benchmark only reports elapsed wall-clock time per run, together with file size, memory and kB per row. On a shared machine that time also absorbs other people's processes, so a run can look slow or fast for reasons that have nothing to do with the importer. That makes it hard to judge the 100000-row .csv goal, which is under 2 s. The table should also show the CPU time the benchmark process itself spends on each import, user plus system, next to the elapsed time. The columns must stay aligned.

Today the benchmark wraps each `ImportaLocali` call in `Secondi`, which returns elapsed seconds. Around that call it measures the VmRSS baseline and the VmHWM peak from the process status. It prints one row per size and format, with rows, format, file kB, time, memory MB and kB per row. The header names the target of 100000 .csv rows in under 2 s. Elapsed time is the only timing figure. When the host is busy, that number mixes our work with everyone else's, and comparing runs becomes guesswork.

I want a second figure that counts only this process. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process. I add the seconds from both fields and the microseconds from both fields, then divide the microseconds by 1e6. Summing them separately before dividing is fine, because the result is a double anyway. I take the reading right before the `Secondi` call and subtract it from a reading right after, so only the import counts. The `EsportaLocali` call that creates the .xlsx afterwards falls outside that window. Another way would be to change `Secondi` to return both numbers, but it is a generic wrapper taking a `std::function`. Keeping CPU sampling as a separate small helper leaves it untouched. The helper needs `<sys/resource.h>`, which ties the benchmark to POSIX. The memory readings already depend on Linux status fields, so that is no new restriction in practice.

If the importer runs threads, RUSAGE_SELF sums them, so CPU time can exceed elapsed time. That is expected and worth keeping in mind when reading the table. `getrusage` resolution varies, so I print CPU with three decimals, like elapsed time. I don't check the return value. With RUSAGE_SELF and a valid pointer it should not fail, and the zero-initialised struct gives a harmless result if it does.

The header and row format strings must change together. I insert a "CPU [s]" column and narrow the file and kB/riga columns a little, so the line doesn't grow too wide. I widen memory to fit "memoria [MB]" with spacing. A check should run the benchmark with a small size and confirm that the header and data columns line up. It should also confirm that the CPU value is positive and plausible next to the elapsed time for a single-threaded import.